Every failure that comes out of loading a module, or finding its helpers and the process logger, is a single message string today. A caller cannot tell a missing or unreadable file from a resource the system refused, or from a module the dynamic loader rejected as incompatible, except by parsing English. Each failure should carry a kind along with its message. Context added while a failure moves up the call chain should keep that kind, so callers can react to the category and not to the wording.

In this file, `LoggerLibrary` builds a path beside the loader's folder, resolves it with `realpath`, and checks it with `CheckChangeableOnlyByUs`. It then `dlopen`s it and returns a plain-string `Failure` whenever one of these steps goes wrong. `FindProcessLogger` caches the result in a static. When the library is missing, it makes a fresh `Failure` by joining a prefix to `library.error()`. So even if the inner failure had a category, the outer one would lose it. That rebuild is the real problem here.

I classify the failures here as `FailureKind::kResource`. These are a failed `realpath` beside the loader, a `dlopen` refusal of our own logger, and a logger lacking the versioned `print-line` symbols. They concern our installation or environment, not the user's module. That matches the other callers being moved at the same time. There, memfd, spawn and helper-path failures become `kResource`, and a dlopen of the user's module becomes `kIncompatible`. For the wrapping case I use `library.failure().Prefixed(...)` rather than building a new `Failure` from the string. That keeps whatever kind `LoggerLibrary`, `LoaderFolder` or `CheckChangeableOnlyByUs` reported. It also keeps the message text the same as before. The `trusted.failure()` pass-through already keeps its kind unchanged.

The `Failure` constructor now takes a kind first. Every call site in the project has to be updated, including the ones in the other files. The `Check` return type of `ReadExactly` also becomes `Result<void>`. A test should pin down three things. A logger missing beside the loader gives `kResource`. The message still starts with "cannot find the process logger for its lines: ". The prefixed failure keeps the inner kind and is not reset.